The scaling benchmark only times the scaling step into an off-screen render target, headless. It tells us nothing about the step into a real window's drawable, the path the game actually takes. It also says nothing about what handing the finished frame to the display costs. When a display is present, I want both reported too. That way we can see where presenting time really goes.

Right now the header's ScaleTime holds only the drawable size, the median scaling time `ms`, and a load average. `measureScaling` measures 1024 x 768 and 1920 x 1080 headless. The timing subtracts the median read-back from the median of scale plus read-back, because reading the area back is how the copy is waited for. That body is tied to one off-screen texture. Rather than write a second loop for the window, I'll lift it into a helper that takes the work as a callable and the surface to read back. The off-screen and window paths then share the same subtraction.

On the header side, ScaleTime gains `windowMs` and `swapMs`, both defaulting to -1 so "no display" is distinguishable from a measured zero. It also records the window's actual drawable size, since a window may not get exactly the size asked for. The swap is kept separate from the scaling step because it isn't part of that step. `<string>` is dropped from the header, so the source now includes it itself. A test should check that the fields stay at -1 headless and that the off-screen `ms` is unaffected.